Two event-script commands behave wrongly. Command 31 (start an actor stepping) clamps a direction above 3 to 3 and moves the actor anyway. It should instead do nothing when the direction or the speed is out of range, just as it already does for a bad speed or actor. Command 81 (heal) logs each member's HP as going to their maximum HP before any healing happens. The log should show the HP the member actually ends up with.

In case 31 the guard already refuses an actor outside 0..kMapEventCount-1 and a speed outside -1..5. The direction is handled differently: `p[2] > 3 ? 3 : p[2]` quietly turns a bad direction into 3 and still calls `FieldStartActorStep`. That makes a script typo look like a real move. I'll add `p[2] > 3` to the existing rejection, so a bad direction is ignored the same way a bad speed is. Then I'll pass `p[2]` through as it is. I'm only adding the upper bound. Whether a negative direction needs its own rejection, or is already handled inside `FieldStartActorStep`, still needs a look before I extend the guard. A test should show that direction 4 leaves the actor unmoved and that direction 3 still works.

In case 81 the log line runs before the heal and prints `kMemberMaxHp` as the "after" value. That states what the heal intended, not what happened. I'll record `before` from `kMemberHp` first, apply the heal for modes 0 and 1, and then log `before` next to the member's current HP. The condition for logging stays the same: the member is present and p[1] is 0 or 1. Mode 0 also restores PP, but the message only covers HP, so that output doesn't change. The sound on `p[2] == 0` is left alone.